Copying results to the clipboard ends every line with a bare carriage return. When the text is pasted into an editor, a mail or another application, it does not break into lines: the whole block lands as one run, or shows stray characters. Copied text should use the line feed that applications break lines at. It should use only that one kind of line end, so a paste shows the same 28 padded lines as before. The tests that read clipboard text should check the new line end and agree on it in a single place.

ClipboardText builds the text with a file-local kCr holding u'\r'. After "Transmission Line:" it appends two of them. After each labelled grid row from AppendGrid it appends one. Before each "Connector 1:" and "Connector 2:" heading it appends one, and after each it appends two. Nothing else separates lines, so the result is 28 lines, each ended by a lone CR. Many applications do not break lines at a lone CR, and that is why pastes run together. The layout itself is fine: the 31-character padded labels, the empty values for hidden columns, and the label-only rows when a part-number grid has no current row all stay as they are.

The simplest fix is to swap the character for '\n'. I don't want that literal copied into every test that splits the text, though. Both the unit tests and the UI output tests currently split on QChar(u'\r') or QLatin1Char('\r'), so the choice is already duplicated. I'll have the header expose the line-end character as kClipboardLineEnd. The implementation wraps it in a local kLineEnd, and the tests build their own from it. I'm choosing one LF over "\r\n" because AppendGrid and the heading code append exactly one character per line end. A single LF keeps the line count and the split behaviour identical: 28 lines and 29 pieces after splitting, the last one empty. A two-character ending would change that.

Edge cases are mostly about line counts. Splitting must still give 29 pieces, with the empty rest after the final line end. A label of exactly 31 characters must still be followed directly by its value with no padding. The UTF-8 text, such as the temperature range, must pass through unchanged. The UI test splitting the clipboard on the query page and on the results page also needs to switch to the shared constant, so it includes output/ClipboardText.h.

The tests should pin down three things. The joined expectation should equal the 28 lines joined by kLineEnd, with a trailing kLineEnd. Because a test built only on the constant would pass whatever character it holds, one assertion should check that kLineEnd is u'\n' and another that the text contains no '\r'. Together these rule out both the old CR and a CRLF mix. The clipboard-copy test should check the literal opening "Transmission Line:\n\nPart Number:" so the real bytes handed to the clipboard are fixed as well.